The table renaming and creation functions work only on one fixed database, `Db`, so they can't be used on any other connection. That blocks building or converting a catalog anywhere else, for example in tests. Both should work on whatever database the caller passes in.

Today PrejmenujTabulky and VytvorTabulky take no arguments and act on `Db`, which is probably a global connection. That ties setting tables aside as `<name>_old` and creating the ten tables to that single connection. Other new code, such as NactiDefinice, already takes a `dao::Database &`. So I'll give both functions a `dao::Database &db` parameter. I'll forward-declare `dao::Database` in the header rather than include the dao header, so the header stays light. The comments will say "the database" instead of `Db`. The behaviour stays the same: missing or clashing tables are still skipped silently, and the first statement that fails still ends creation with its error. SeznamTabulek and PrikazyTabulek have no database tie, so they keep their signatures.

Every caller has to change, and probably passes `Db` for now. The definitions need to run their statements on `db` rather than on the global. A test should open a scratch database and check three things. First, VytvorTabulky creates exactly the tables listed by SeznamTabulek. Second, PrejmenujTabulky renames them to `_old`. Third, a second rename, when the `_old` names are already taken, leaves things untouched and raises no error.